Request-head parsing only runs against a live socket: it pulls lines from the socket's buffer and sets body and keep-alive state as it goes. Because of this, the parser cannot be driven from plain bytes, for example by a fuzzer. Two behaviours are also wrong. A `Connection` header counts as "close" whenever the text contains `close` anywhere, with case mattering. A request line too long to fit the buffer just makes the request fail, when the client should get a 414 answer. The parser should work from the head bytes alone, and both behaviours should be fixed.

Today `HTTP_Request::start()` does everything in one pass. It checks that the socket has a complete or overflowed head, then calls `socket.readLine()` for the request line and each header. It sets `refusal`, including 411 for transfer coding and 400 when an overflowed head declares a body. At the end it calls `socket.beginBody` and may turn keep-alive off. The Unknown-method branch makes its own `beginBody(0, false)` call. None of this can be exercised without a `Socket` holding real buffered bytes, so a fuzz harness or byte-level test has nothing to call.

I'll split it. `start()` keeps the socket work: the completeness check, `beginBody`, and turning keep-alive off on refusal or overflow. A new `parse(head, overflowed)` takes a byte view and the overflow flag. It still calls `reset()` and walks lines with a static reader that the socket's own `readLine` is being rewritten to use, so both paths split lines identically. `parse` sets `refusal` but never touches the body. I pass the overflow flag in rather than having `parse` ask the socket, so a caller can model a head cut at the buffer's end. One behaviour shift to accept is that Unknown methods now go through the common `beginBody` and keep-alive code. With headers skipped, `contentLength` and `expectContinue` probably keep their reset values. An overflowed head will now turn keep-alive off there too, which I think is right.

For the long request line: when the head overflowed and the reader finds no CR inside the buffer, the first line comes back empty. Before, that path returned false. Now it should answer 414 and still return true, so the refusal is sent and the connection closes. A short but non-empty first line still returns false as before. The `Connection` header becomes a comma-separated token list compared without case, so "Close" closes and a token merely containing "close" does not. `parseHeader` still sets keep-alive on the socket directly, which is worth a look if `parse` is meant to be fully socket-free.

Tests should pin down several things. "Connection: Close" and "keep-alive, CLOSE" must both end keep-alive. A request line longer than the buffer must get a 414 with the connection closed. An overflowed head with `Content-Length` must still get a 400. A fuzzer should check that the line reader stays in bounds and always advances or stops, and that no negative `contentLength` is accepted.